Image commands record their errors in a holder that belongs only to the image module, not in the core error holder that the rest of the runtime reports to. When the image holder is unset or points somewhere else, an out-of-range id, a missing image or a failed save does not show up where the script reads its last error, and error tracing never sees it. Image errors should be reported the same way as every other module's errors, so the core error code and any trace reflect them.

Right now every failure path in the image commands calls `ImageError`, which passes the code to `RecordError` with `g_images.errorHolder`. That covers `CheckedImage` (with `kImageIdRange` or `kImageMissing`), `ImageExist`, `ImageFileName` and both failure points in `SaveImage`. The image module keeps its own holder pointer, separate from the core one that `SetCoreErrorHolder` sets. So whether an image error is visible depends on whether that second pointer was wired up. The core `ReportError`, which now writes to `g_holder` and sends nonzero codes to `errtrace`, is never reached from here.

The sprite module already hints at a middle option. Its `SpriteError` uses the module's own holder when one is set and falls back to `ReportError` otherwise. I don't want that here. It still leaves two places a code can land and two pointers to keep in step, and an error that goes to a module holder skips the trace. The simpler fix is to call `ReportError` at every image error site and drop the module holder. That means removing `ImageError`, its declaration and the `errorHolder` field from `ImageModule`. Any code that still assigns that field needs a look, and it probably goes too. The same change to `ReportError` applies to the image loading and creation files, and to the memblock and sound modules that call `Report`.

Behaviour on the edge paths: `ReportError` tolerates a null `g_holder`, and a zero code is not traced. In `LoadImageReporting` two codes are reported back to back, so the holder probably ends up with `kImageLoad`. Tests should pin down the codes in the core holder. `ImageExist(0)` should give `kImageIdRange`. Saving a missing image should give `kImageMissing`. `SaveImage` with a null file name on an existing image should give `kImageSave`.